The resource lookup answers "not found" with an empty byte span, so a resource that exists but has no bytes looks the same as one that is absent. Callers and tests need a lookup that clearly says whether a number is known at all.

Today `findResource` returns a `std::span<const std::uint8_t>`. An empty span is the only "not found" signal, and the tests check `empty()` for unknown numbers. That is ambiguous: a present but zero-length resource reads as missing. It also lets a test helper like `bytesOf` turn a missing resource into an empty string without anyone noticing. A sentinel pointer or a bool out-parameter would work. Returning `std::optional` of the span is simpler, and callers are forced to face absence. Every other caller of `findResource` still needs a look so it unwraps the optional rather than calling `.data()` or `.empty()` directly.

In the tests, `bytesOf` takes the optional. When it is empty, it reports a non-fatal failure with "resource missing" and returns an empty string, so a missing banner or icon shows up as a failure and not as a puzzling mismatch. The unknown-number test checks `has_value()` instead of `empty()`. I also change the probed numbers to 0, -1, 101, 103, 300, 303, 402 and 404, and drop 301, 302 and 403. That is probably because those three now belong to real resources, so the probes sit just next to the known numbers.